Scripts use "setonsoundfinish" and "delonsoundfinish" to register handlers for when the background music or a sound effect ends, but today those handlers have nowhere to be kept. They should be held, by sound id, until the sound managers can run them, with the number of stored effect handlers bounded.

The layer tag state header holds per-engine state for these tags, such as the transition and sync serials. It has no slot for sound finish handlers, and the sound managers probably cannot take them yet. The handler tags are arriving together: the pointer handlers go on layers, "setonpush" goes into the engine's key tables, and the state handlers go into engine.handlers. The sound ones need a home too, and this state struct is the natural place for it. I'm giving it one CScriptBlock for the music, used when the element has no "id", and a std::map from id string to CScriptBlock for effects. That means including <map> and "script/ScriptBlock.h".

Script-supplied ids could grow the map without limit, so I'm adding a cap, MAX_SOUND_HANDLERS at 1024. Once the cap is reached, a new id is ignored, but an id already present can still be replaced. Delete clears the music block or erases the id. A test should pin down that a music handler and an effect handler are both stored, and that "delonsoundfinish" with an id empties the map.